The order entry object reads its settings (maximum prism, auto-commission default, screen resolution) straight out of the global ini objects. Tests cannot set these values without writing preset files to disk. We want the entry to receive its settings from the caller, so tests and tools can supply them directly.

Today TAuftragEingabe reaches for IniPreset(), IniG() and IniL() itself. FelderAnlegen reloads the preset to get MaxPrisma, and FormCreate reads the auto-commission default and BildschirmResppcX/Y. That ties the class to process-wide ini state, so a test has to write an LYROrderPreset.dat to get a prism limit. I'm passing a const settings interface, TEingabeEinstellungen, into the constructor between the catalogue and the notices, and keeping a reference to it. I'm not making it an optional trailing parameter that falls back to the ini objects. Doing that would keep the hidden global dependency alive, and the tracer already sits in that last slot.

This test fixture constructs TAuftragEingabe and has to supply settings too. It only needs default behaviour, so I give it a const TIniEingabeEinstellungen member. That is the ini-backed implementation, so the test keeps reading what it read before. It is declared before eingabe, so it outlives the reference held by eingabe. Every other caller needs the same update: the CLI entry, the dialog helper, the gallery holder and EingabeTest. EingabeTest can switch to an in-memory implementation with glasSperre and maxPrisma set. The existing entry tests should still pass unchanged.